The sources under this code follow no single layout. Namespace braces sit on the same line as the keyword, some statements are wrapped by hand at odd points (a short SQL concatenation split over three lines), and others run well past the width the rest of the project keeps to. This makes reviews noisy, because any edit tends to drag unrelated whitespace with it. I want this file, and the rest of the code, in one consistent style: opening braces on their own line, and lines wrapped or joined to the agreed width. Nothing about behaviour or the SQL text should change.

Right now this file opens `galloran` and the anonymous namespace with the brace on the keyword line. Its wrapping is ad hoc. In `WardAdmissionList`, `SqlText(ward)` sits alone on a line even though the whole expression fits on two. In `SummaryStatement`, the weekday and meal clauses are broken across lines for no clear reason. One entry in the `lines[]` table of `DietCountStatements` is split after `false,`, while its neighbours stay on one line. The `codeOf` helper, by contrast, hangs its argument off a long `GetSQLVariantData(` call that pushes past the width used elsewhere. The same patterns turn up in the census and report code, the meal-run tests and the bench, so this is a project-wide habit and not a one-file slip.

I'd rather run the project's formatter over everything than tidy these spots by hand. The formatter's rules are reproducible, so later edits stop producing whitespace churn. A hand pass would only fix what I happen to notice. Where a line no longer fits, the formatter breaks after `=` and indents the continuation, as with `const QVariant v =` in `codeOf`. Where a hand-broken statement now fits, it joins it back. Namespace and class braces move to their own line. I'll take whatever that produces as-is rather than fight individual choices.

The risk I have to watch is the SQL text. In this file only the whitespace between tokens moves, so every query string stays the same. Elsewhere, long literals such as the `diet_3` count in `CensusStatement` get split into adjacent string literals. The compiler joins these back into the same characters, but I'll check each split lands inside the literal and doesn't drop or add a space. Quotes escaped as `\"` must stay paired across the break too. Comments and the `kBoardHead`/`kBoardTail` constants should come through untouched. The tests and the bench get the same treatment so the whole tree agrees, and the formatter settings probably need a look to confirm brace wrapping and the column width are what we want.

No behaviour should change, so the existing meal-run tests are the check. They compare the census counts against `CountDiets` per ward, meal and weekday, and exercise the no-order listing and sticker pages. If every query string comes out the same, they pass as before. A quick rebuild and full test run, plus a glance at any split SQL literal, pin that down.